The rise-and-set report code builds each row twice over: the transit listing and the daily event listing each spell out, by hand, a margin followed by seven cells separated by three blanks. The two copies differ only in which fields go into each cell and how each cell is padded. Any future tweak to the row layout has to be made in both places and could drift. I want the row layout defined once and shared by both reports, with each report only stating its seven cells. The printed output of both reports must stay exactly the same.

Today both IMPRIME_TRANSITO_LU and IMPRIME_EVENTO_DIA create a Linea sized margen.size() + 100 for every row and stream the margin into it. They then chain seven celda calls, each with its own leading and trailing blank counts, and put blancos(3) between neighbours but not after the last cell. The result goes to inf.fila. The comment "Seven cells three blanks apart" sits above both copies, and that repetition is the whole problem. The layout rule lives in two long call chains split over three lines each, where a missing blancos(3) or a swapped padding pair is easy to miss.

I'll pull the rule into one small function placed just after Linea, next to the shared frame helper. It takes the margin and the seven cells, and each cell carries its blanks before, its text and its blanks after. The function builds the Linea with the same capacity, streams the margin, and loops over the cells. It puts three blanks before every cell except the first and returns l.texto(). That reproduces the old chains exactly: three blanks between cells, nothing trailing, same padding per cell. Each report's loop shrinks to one inf.fila call with a braced list of seven triples that mirror the old celda arguments in order.

I take the cells as a reference to an array of exactly seven rather than a vector or an initializer_list. That way the compiler rejects a row with six or eight cells, which a runtime container would let through silently. The rows have a fixed shape, and both reports share it. I considered adding a method to Linea instead, but Linea is a general line builder and the seven-cell shape belongs to these reports, so a free function keeps Linea untouched.

The cell struct holds the text as a const QString&, which needs care. The references point at fields of the FilaTransicion or FilaTransicionI row. Those rows outlive the call, and the braced temporary array lives until the end of the full expression, so nothing dangles. The struct must not be stored beyond the call, though. In IMPRIME_TRANSITO_LU the loop bounds and the impresas counter stay as they are, still starting at index 1 and stopping at dias rows. I'm only replacing the loop body. The daily report's range-for loop keeps iterating every row.

Nothing outside the file should need to change, since both report signatures stay the same. A test should pin both reports byte for byte. It should feed known rows with cells of different widths and check that the margin, the per-cell padding and the three-blank gaps land where they did before. It should also check that no blanks trail after the last azimuth column.